In sequential runs, the ring and torus impact models work out turns ahead in fixed batches (the headers say eight) and then throw the work away whenever a turn changes a cell. They cannot take advantage of knowing how many turns remain in the round, or of impacts they already worked out whose sources have not changed since. Sequential runs should reuse that earlier work and size their look-ahead to the round, so that they run faster with unchanged results.

Today the base class describes ComputeTurns as producing the impacts for the next TurnsAhead() targets. The model gets the cells but nothing about where in the round they fall. The ring and torus models fill exactly that batch from a copy of the population, and CellChanged is promised to be cheap, "a few writes". I want the models to keep a cache of every cell's impacts and mark stale only the impacts that a changed source reaches. For that they need to know how far the round runs, so they can decide how much to refresh at once. I am adding a turnsLeft argument, counting the round's turns from cells[0]'s on, and relaxing the contract so that cells holds at most TurnsAhead() entries rather than exactly that many.

Marking the reached impacts stale in CellChanged costs more than a few writes: a ring model may touch every target within reach. So I am changing the promise to "at most a few hundred writes". I am keeping the default that returns 0 for "not offered". Every override and the run driver's call site must pass turnsLeft. A test should check that sequential results match plain ComputeImpact, both when the batch is shorter than TurnsAhead() near the end of the round and after turns that change cells.